The puzzle's cursor looks lopsided. Its top-left corners float well clear of the selected piece, while its right and bottom corners sit almost against it. The cursor should frame the piece evenly, with the same small gap on all four sides. The white outer edge should stay outermost and the arms should run along the piece's edges. This matters because the cursor is how the player sees which piece is picked, and an uneven frame makes the selection look wrong. The routine that places the cursor box should not change, only the corner pictures it draws.

Right now `corner` builds an 8 x 8 picture and draws the angle flush against the picture's own edge: at pixel 0 for left and top corners, pixel 7 for right and bottom. Colour 14 is the outer stroke and 13 the inner, with arms six pixels long. Each corner is drawn at its corner of the cursor box. The routine places that box 10 pixels left of and above the 40 x 32 piece, and puts its right and bottom 34 and 26 pixels in from the piece's left and top. Working the numbers through, the right angle lands at piece x 41 and the bottom at piece y 33, two pixels outside. The left and top angles land ten pixels outside. That asymmetry is the whole bug. The art assumes the box hugs the piece on all sides, but the box does not.

I could shift the box in the placing routine, but the requirement is to leave that routine as it is. So I fit the pictures to where the box already sits. I'll compute each angle's outer pixel from the piece size, the box offsets and a two-pixel margin. For left and top that is 10 − 2 = 8 inside the picture. For right it is 40 − 1 + 2 − 34 = 7, and for bottom 32 − 1 + 2 − 26 = 7. The arms then step inward, meaning toward the piece, by a signed direction. A left angle at 8 no longer fits in 8 pixels, so the picture grows to 16 x 16. I keep all four corners the same size rather than sizing each one separately, which keeps the list entries uniform. I'll name the constants so the arithmetic explains itself.

On bounds, the left inner arm reaches x = 8 + 6 = 14, and the right one reaches down to 7 − 6 = 1. Both stay inside 0..15, and the same holds vertically. The right and bottom angles end up where they were before, so only the left and top corners move.

Because the pictures get bigger, the entry for pictures 95..98 in `writePuzzle` must place them as 2 x 2 cells instead of 1 x 1. I still need to check how `place` lays out the sheet, since a larger entry might move later pictures.

A test should check the colour-14 outer pixel of each corner and confirm that, once the box offsets are applied, it sits exactly two pixels outside the piece on every side. It should also check that every pixel drawn falls inside 16 x 16.